The console-mode tests, which run the built portwick binary as a child process, only build and run on POSIX systems. They include POSIX-only headers, decode exit status with wait macros, send POSIX signals such as SIGTERM, SIGHUP and SIGQUIT, and expect glibc's wording for a busy port. We now want the same suite to build and pass on Windows, including under Wine. That way console mode is checked there too: stopping on Ctrl+C, the help text, and the "cannot listen" messages. Coverage on Linux must stay as it is.

Today the console test file includes fcntl.h, signal.h, sys/ioctl.h, sys/wait.h and unistd.h without any guard. It defines a local ExitCode helper that uses WIFEXITED and WEXITSTATUS on the raw status. It loops over SIGTERM, SIGINT, SIGHUP and SIGQUIT to stop the child. Log and FIFO paths are named with getpid(). The expected error text is hard-coded as "Address already in use". None of this compiles or holds on Windows. There are no wait-status macros or POSIX signals there, getpid isn't the usual call, and Winsock describes EADDRINUSE in its own words.

For signals, I'll gather the platform difference in a few constants near the top so the test bodies don't fill up with ifdefs. kStops is the list of stop signals. On POSIX it keeps all four, and the comment about SIGHUP and SIGQUIT moves there with it. On Windows it holds only SIGINT, because the child-process helper probably turns that into a Ctrl+C console event. Ctrl+Break can't be sent from outside under Wine, so the in-process Windows tests cover that one. kTerminate is the signal for "just stop it" in all the tests that use SIGTERM now. It stays SIGTERM on POSIX and is SIGINT on Windows. I need csignal for the SIGINT and SIGTERM values themselves. The SecondSignalEndsAStopThatCannotFinish check compares against 128 + SIGINT or 128 + SIGTERM, so that header has to be there on both platforms.

The exit-code decoding can't stay here as wait macros. I'll drop the local ExitCode and use testing::ExitCode from the shared test helpers, next to ChildProcess, since that code already knows how the status was gathered on each platform. Process ids for temp file names follow the same pattern: testing::CurrentProcessId() takes the place of getpid(). I still need to check that both helpers exist in the shared test support with these semantics. That includes returning -1 for a child that didn't exit normally.

The error text for a busy port on Windows should come from the same place the program gets it: sockets::ErrorText(EADDRINUSE) from engine/socket_ops.h. I'd rather not hard-code a Wine or Windows string that might vary. On POSIX I keep the literal so the test still pins down the exact glibc wording. The help text also differs. The usage line names the program file as it was started, without the folder, so on Windows it reads portwick.exe. HelpTextWithLineFeeds therefore takes the program file name, kProgramFile, and every call site passes it. I'll need to change that helper's signature wherever it's defined.

The FIFO test and its WaitForThreadIn helper depend on /proc, mkfifo and pid_t, and these have no Windows equivalent. I'll put that whole block inside #if !defined(_WIN32) and keep the remaining POSIX headers, fcntl.h, sys/stat.h and unistd.h, under the same guard. sys/wait.h, sys/ioctl.h and signal.h go away since nothing needs them now. I add <thread> as well, probably because the Windows path needs it for sleeps. I'll confirm that during the build.

As for what the tests should pin down: on Linux, behaviour and expectations don't change. There are the same four stop signals, the exact "Address already in use" text, help that names "portwick", and the FIFO case still runs. On Windows, the suite should check that Ctrl+C stops forwarding with exit code 0 and resets sessions, that the help names portwick.exe, and that a busy port is reported with the system's own wording for EADDRINUSE.